When the client creates folders inside a group's shared results folder, the new folders follow the user's umask. With a restrictive umask, other group members cannot use them. Folders created under a shared results folder should keep the group's access bits and setgid whatever the umask. Private folders should still follow the umask.

Today folder creation probably goes through plain create_directories. That applies the process umask, so with umask 077 a new subfolder under a 02770 shared folder ends up without group bits, and the group loses access to archives a member writes. I want one helper that creates the whole path. Where the parent is a setgid, group-writable shared folder, it should give each newly made level the group's rwx and setgid bits. Where the parent is not shared, the umask should decide as before. Fixing permissions on every level matters, not just the leaf, because intermediate folders such as archive are created too. A trailing slash must also work. Callers that create results folders need to switch to this helper. When creation fails, the user should get a message; a Ukrainian "Не вдалося створити папку " string goes with that.

The test pins this down. It makes a 02770 folder, sets umask 077, and creates archive/2026/ beneath it plus a private drafts path. It then expects both archive and archive/2026 to have group bits 02070, and drafts to have no group bits.